Assigning or casting between pointers of different memory spaces in expressions gives wrong values. Storing an xdata, idata or code address into a generic pointer leaves out the space tag, so dereferencing it reads the wrong memory. Casting a generic pointer to a space-specific pointer keeps the tag bits. Conversions should produce correctly tagged generic pointers and plain addresses.

Today, when `Convert` targets a pointer type, it falls into the same branch as integers. The value's bits get resized to the target the way an integer would be, whatever kind of pointer the source is. That is wrong across spaces. A generic pointer holds its space in the third byte, from bit 16. A pointer into one space is the bare address. So `gp = &dc` loses the data tag, and casting 0x800801 to an xdata pointer does not come out as 0x0801. Integer resizing cannot know which tag to add, so pointer-to-pointer conversion needs its own path ahead of the integral branch.

In that path I read both `PointerKind`s from `chain[0]` and get the address with `AddressOfPointer`. A space-specific target takes just the address. Generic to generic keeps the bits as they are. A specific source going to a generic target gets the address ORed with `debuginfo::GenericPointerTag(from)` shifted by 16. Integer-to-pointer conversion is unchanged. Tests should pin down `*gp` after `gp = &dc`, the idata and code tags (0x400080, 0x800801), and a generic-to-xdata cast that drops the tag.